The Skill manifest types are out of step with the rest of the codebase. `skillManifest` is lower-camel while other types are upper-camel, and the members of both manifest structs are capitalized. Loading the built-in bundle also makes callers create an empty manifest and then check a separate failure value. The types and members should follow the usual naming, and the loader should hand back either the loaded manifest or the failure.

Right now `builtinSkills` fills a caller-supplied `skillManifest&` and returns a `MaybeFailure`. Every caller declares an empty manifest first, calls the function, and then tests the optional. That allows a half-filled manifest to be read after a failure. The naming is also mixed: `skillManifest` is lower-camel beside `SkillSpec`, and members like `Name`, `Skills` and `MinCliVersion` are capitalized. Elsewhere, fields such as `operation->Enabled` are capitalized too, and that one is being renamed to `operation->enabled` in the same pass. I'll rename the struct to `SkillManifest` and lower-camel every member. `builtinSkills` will return `Result<SkillManifest>`, keeping the default bundle argument. The internal `readManifest` and `readSpec` helpers can keep their out-parameter form, since they are private and the manifest is built up step by step.

Every call site has to follow. That means `showSkill`, `selectSkills`, `manifestRecord`, and the tests. The tests will switch to `ok()`, `value()` and `failure()`. `loadError` should still expect plain errors with the same messages. The order-and-digest test and the four-member listing test should pass with only their loading and member names adapted, which shows the conversion changes no behaviour.